The engine keeps a job's opened inputs and outputs as public fixed-size arrays: input and output contexts, a separate array of time offsets, per-stream scales, and counts that anyone can change. The same facts are also kept per file in the run state, so the two copies can drift, and outside code can change what the engine owns. Each file should be kept once, by the engine, with only read-only views of its count, its format context and its time offset. The input-opening tests must check the same behaviour through those views.

The input-opening tests read the engine's files straight from its public members. They compare the InputCount field after a refused file, after two inputs, and after hitting MAX_FILES. They index InputTsOffsets[0] and [1] to check how a start time moves an input's offset. They take InputFiles[0].get() as a mutable AVFormatContext* to inspect stream discard flags and the demuxed frame rate. The engine is moving each opened input into its own record, a TJobInput held in FState->Inputs. Once that happens, InputFiles, InputTsOffsets, InputTsScales and the InputCount and OutputCount fields no longer exist, and every one of these tests stops compiling.

I could let the tests reach the records through FState, but TJobInput is only forward-declared in the public header. Pulling the run header into the tests would tie them to internals the engine is meant to hide. The header now offers read-only views instead: InputCount() and InputContext(i), plus InputTimeOffset(i), which it marks as read by tests only. The tests should use exactly those. InputContext hands back a const AVFormatContext*, so the local in the discard test becomes const. That costs nothing, because the test only reads streams[i]->discard. The same goes for the demuxer-option case, which reads the first stream's r_frame_rate through InputContext(0).

A few edge cases need care. The refused-file case expects a count of 0 after failure, so a failed AddInputFile must not leave a record in the vector. The count is now the vector's size, so any early push would show up here. The twenty-first-input case expects a throw and a count still equal to MAX_FILES. AddInputFile still guards with CanAddFile(InputCount(), "input"), so that limit should hold. InputContext returns nullptr for an index the job has no file of. The tests only ask for index 0 after at least one input is open, so none of them dereference a null. InputTimeOffset(1) has to reflect the second input's setting under CopyTimestamps, the same as the old array slot did.

The rest of the refactor spans other code. NormOfInputs switches its loop to InputCount() and InputContext(i) and drops its separate MAX_FILES bound. FreeAll clears the vectors of records instead of resetting array slots. Start checks counts through the accessors. KeepOutputFile and the discard helpers go through the output records. Any other reader of the removed members still needs a look, including tests of outputs and TS scales elsewhere.

The tests themselves should keep every expected value unchanged: 0 after a refusal, 2 after two inputs, MAX_FILES at the limit, 250000 for a copied-timestamp offset, the seek-adjusted offset within 1, and the discard flags and 10/1 frame rate. That way they pin that moving storage into per-file records changes how the data is reached and nothing about what the engine records.